The timer engine reaches out for two things that belong to the window: it reads the mouse position straight from the desktop cursor, and it is tied to the one concrete shared audio player. So it can't be driven in a test without a real cursor and a real sound system. The engine should only know an alarm output and a cursor source that it is handed. The main view should supply both, and it should still give the editor sheets the shared player for previews.

Right now TimerEngine builds its cursor function from QCursor::pos() and takes a SharedPlayer. ViewController never keeps the player it is given. It reaches it through engine_->player() in two places: when it builds Sheets in viewDidLoad, and in commandState, where alarmRinging also counts a playing preview. Once the engine takes the narrower alarm-output interface, engine_->player() no longer hands back the concrete SharedPlayer. Sheets needs that concrete type for its sound preview. So the view has to hold its own reference.

I am adding a player_ reference to ViewController, initialised from the constructor argument. I'm splitting the initialiser list one member per line, in declaration order: prefs_, player_, store_, oneOffs_. The header needs the member declared between prefs_ and store_ to match, and I still need to check that. Sheets then gets player_, and commandState asks player_.isPlaying(). It asks the shared player directly, not the engine, so a preview playing from an editor still counts as ringing, the same as today.

For the cursor, the engine now defaults to a source that always returns an empty point, so to it the mouse never moves. That keeps the engine free of QCursor. It also means anything in the engine that watches for mouse movement would silently stop working unless the view supplies the real position. So right after creating engine_ and setting the model's running alerts, I give it a source that wraps QCursor::pos(), and QCursor moves its include here. That happens in the constructor, well before any alarm can ring. Tests should check two things. An engine built with a fake output and a fake cursor behaves without a GUI. And the view's alarmRinging state turns true while the shared player plays, even with no timer ringing.